The test doubles that stand in for the user interface have drifted apart. Each suite keeps its own record of the messages shown, under different member names and shapes: some as plain strings, some as records with text. The shared helpers also live in a namespace whose name does not match how the rest of the tests are organised. Writing a new bandpass test means first learning which flavour a given fixture uses. I want the symmetric bandpass tests to use the same shared helpers and the same record of shown messages as every other suite, so the tests read and check messages the same way everywhere.

The symmetric bandpass tests derive from BandPassTest, which they pull in through a using-declaration from testing_support. Several tests clear the fake UI's messages before a step and then check that nothing was shown. Examples are the refusal cases that expect message 18, the NaN curve case, and the alignment cases that switch both filters off or leave row zero untouched. All of these go through ui.messages. Elsewhere a fake already records into shown, holding plain strings, and the golden-project test reads ui.shown.front() directly. So two conventions exist side by side. That is the real problem: each suite has its own UI fake, and the names of those fakes' records do not agree.

Rather than adding an alias so that messages and shown both work, I am settling on one recorded list, shown, whose entries are records with text. This matches the form the preferences tests already index as messages[0].text, and it keeps the icon or other details available alongside the text. The helper namespace moves from testing_support to zeph::testing at the same time, because the fixtures, the number-typing helpers and the shared UI fake should all sit in one place. Keeping an old alias namespace would only prolong the split.

In this file I write the using-declaration as zeph::testing::BandPassTest, fully qualified. The test code already sits inside namespace zeph, and a nested testing namespace there hides gtest's ::testing for unqualified lookup. Being explicit avoids any doubt about which one is meant. Any place inside zeph that names gtest types should use ::testing. The driver panel fixture already derives from ::testing::Test, but other files in the project still need a look. After the switch, the assertions here become clearing ui.shown and checking that ui.shown is empty. Their meaning does not change, because they only test whether the list is empty.

Other suites have to move together. The double-reflex tests make the same switch. The golden-project test has to stream front().text now that entries are records. The preferences test switches to shown. The driver session test's dialogs fake switches to shown, and its hand-rolled file reader gives way to a shared one. The driver editor panel drops its private Yes class for the shared scripted fake, configured to answer yes by default. I still need to check that the fixture helpers MessageCount and LastMessage read from shown.

No new behaviour is under test. What has to hold is that every existing message assertion, empty or counted, still passes against the shared recorder. The refusal case in particular must still see exactly one message, and the valid solves must see none.